On Windows, a large group of camera channel methods are listed in the method table with no handler. These include setUVCImageProcessing, getUVCImageProcessing, getISPImageProcessing and its range, getCurrentGain and getCurrentExposure, resetUVC, getUSBFirmwareVersion, getKORAFirmwareVersion, getSensorUniqueID, getSensorFirmwareVersion, getMaxFPS and setMaxFPS. Dart code that calls them gets nothing useful back, so Windows lags the other platforms. These methods should be backed by real handlers that reply the same way the existing camera queries do. Existing methods such as getDeviceName, getFormatList and startStreaming must keep their current replies and error behaviour.

Today this file holds the camera handlers and a set of private helpers. TextValue and IntegerValue sit in an anonymous namespace. The QueryCamera template is defined here, and it takes the whole MethodCall and forwards it to WithCamera. Inside the callback it runs the SDK query into a default-constructed Value. It then replies through ReplyQuery, converting the value only when the SDK result is 0. ActOnCamera and WithCamera likewise take the MethodCall, so every helper assumes the call's arguments are the camera handle and nothing else.

That assumption blocks the methods I need to wire up. Many of them take a list, such as getISPImageProcessing with an id and a selector. In those calls the handle is only one element, so a helper that reads the handle from the whole argument cannot serve them. The new handlers will also probably live in other source files. A template defined in one .cpp and helpers hidden in an anonymous namespace are then out of reach. I want one shared path, not a copy of QueryCamera per file.

So I will change the camera helpers to take the handle value rather than the call. Each existing handler passes HandleArgument(call). The list-taking handlers can pass the element they pull out themselves. TextValue moves into the shared reply helpers next to ExceptionText, since it is just ValidUtf8 wrapped in an EncodableValue. IntegerValue must stay reachable here because getUSBDeviceSpeed and getDeviceProductType still use it, so it probably belongs in a shared header. QueryCamera's definition has to move somewhere every user can see it, which most likely means the header where the class declares it. I could instead add a second overload that takes a handle and keep the call-based one. That would leave two entry points with slightly different argument rules, and I would rather have one.

Edge cases come mostly from bad-argument behaviour. The handlers differ on purpose. closeCamera, isZelkorCamera, getDeviceName and getDeviceInterfaceType use BadArgument::kInvalidArgument. getFormatList, getHardwareID, getUSBDeviceSpeed, getDevicePath, startStreaming and getDeviceProductType use kExceptionReply. Each handler must keep its own value after the change. I still need to check what HandleArgument does with a missing or wrongly typed argument. If it throws or rejects before WithCamera applies the BadArgument policy, the error a Dart caller sees would change, and that must not happen. Failure texts stay as they are, and startStreaming still replies 0 on success.

Other parts move with this. The header declarations of WithCamera, ActOnCamera and QueryCamera take the handle, not the MethodCall. The method table gains the new handler entries in place of the nullptr slots. The shared argument helpers need a list reader and a map reader for the new methods. A per-camera operation mutex looked up from the camera's device path is probably wanted for handlers that start detached work. Any other caller of these helpers elsewhere in the project also needs a look so it passes a handle.

Testing should pin down that existing single-handle methods behave the same. getDeviceName, getDevicePath, getHardwareID, getFormatList, getUSBDeviceSpeed and startStreaming should give the same success values and the same error kind for a bad handle under both BadArgument modes. The simulated host should then call the newly wired methods with list arguments, such as getISPImageProcessing and getUVCImageProcessing with a selector. It should also call the firmware-version queries with a bare id, and check that each returns a reply rather than nothing.